In the browser build, the game's picture flickers or goes blank. The game clears the screen right after it shows a frame, then waits for the next one. The browser paints during that wait, so it often paints the freshly cleared, empty canvas and not the finished frame. In the browser the screen should only ever show complete frames, as it does on the desktop. A clear must never be visible before the game has drawn over it. Everything that reads or depends on the picture should still see what the game expects.

Right now `Cls` flushes the batch and calls `glClear` immediately. `Flip` flushes and then calls `WebYieldForFrame`. In a page, that yield is where the browser gets to composite the canvas. The game's loop is Flip, then Cls, then draw. So the clear lands in the canvas before the next yield while drawing has barely started. Whatever the browser samples in a wait right after Cls is an empty colour field. The wait side is also being reworked to sit on the page's next animation frame, which treats it like a vertical blank. That only helps if the canvas holds the finished frame at that moment.

The fix I want is to defer the clear rather than reorder the game's calls. `Cls` will just record that a clear is owed, and only when a context exists, hence `clearHeld = g != nullptr`. A small `ClearNow` performs it the first time anything else touches the picture. I considered skipping clears entirely and relying on `preserveDrawingBuffer` semantics, but the game's output depends on the clear actually happening. Deferring keeps the result identical and only moves when it happens.

The hard part is finding every point where the deferred clear must run first. `Flush` needs it at its start, since the first draw after Cls must land on a cleared target; an empty batch returns before it. `SetClsColor` must clear before changing `glClearColor`, or the held clear would use the new colour. Viewport changes alter the scissor, so they clear first. `GrabPixels` must see the cleared pixels. The light framebuffer paths bind a different target, so they must clear the default framebuffer before switching and again around unbinding. `Flip` clears too, in case Cls was followed by no drawing at all; that frame should show as cleared, as before. The held flag also has to reset when a new context is made, alongside `program = 0`, because a clear owed to a dead context means nothing.

One case I'm unsure about is `Flip` itself. It still clears a held clear before yielding, so Cls directly before Flip behaves as today. The gain is only for the Cls that follows Flip, which is the common pattern. Any other entry point that issues GL state changes affecting the default framebuffer probably needs the same call. I should sweep the rest of the driver for those.

A test should check three things. A page sampling the canvas in the wait after Flip sees the last drawn frame, not the clear colour. Cls, then SetClsColor, then draw yields the old colour behind the drawing. Cls then GrabPixels returns the clear colour. Cls then Flip with nothing drawn shows a cleared screen.